A footprint merges each new block's cache-line range into the previous range whenever they are adjacent or overlap. Callers that query or prefetch ranges in groups need each group's blocks kept separate, but today a block can be folded into a range from an earlier group. Group boundaries should be respected.

Right now Footprint::Add computes the first and last line of the block and, whenever m_ranges is non-empty, checks whether the new lines continue the last kept range. If the new lines sit adjacent to that range or overlap it, they extend it. Allocations that land side by side therefore collapse into one range even when the caller thinks of them as belonging to separate groups. A consumer that walks ranges per group would then find a block's lines counted inside an earlier group's range.

I want a marker recording where the current group begins, m_groupStart, set to m_ranges.size() when a group starts. Merging is then allowed only when m_ranges.size() > m_groupStart, meaning the last range belongs to the current group. Clear has to reset the marker to zero, otherwise the next record would start with a stale boundary past the (now empty) vector. I could instead insert sentinel entries, but that would change Size and whatever iterates ranges, so I prefer the index. A test should add two adjacent blocks with a group start between them and expect Size of 2. Without the group start the same blocks should still merge into a single range. After Clear, merging should work again from the first Add.